If the blank new card is dropped by pressing an arrow and the user then edits the card shown and confirms, a failed save still reports "A nova ficha não foi gravada". No new card exists at that point. The message should say the edits to this card were not saved.

When the store fails and the values were not refused as a repeat, GravaNovaFicha always shows "A nova ficha não foi gravada: %1." with Data1->lastError(), then the note that the card stays on screen. That wording assumes we are still adding. But an arrow press can drop an untouched new card and move to an existing one, so `adding` is false by the time Confirme reaches this code. What failed is an edit to an existing card, and the user is told about a card that is already gone.

I'll pick the first sentence by `adding`: the new-card text when true, "As alterações desta ficha não foram gravadas: %1." when false. Only the first sentence takes lastError. The shared "\n\nA ficha continua no ecrã, com o que escreveu nela." is appended once so it isn't written twice. The repeated-name branch and the "Ficha não gravada" title stay as they are. The new test covers the successful path after leaving the blank card: only the edit is stored, and the info box reports no new card. A failing-store case on that path would pin the new wording, if a store error can be forced in tests.